The project session tests still hand member paths and the project file path around as plain native path strings. The session, however, keeps members and the qor.ini "Project File" key in the CP932 form the project dialog hands over, and shows paths in messages in their display form. With a test folder whose name is not plain ASCII, these tests compare the wrong bytes and fail, or pass for the wrong reason. The tests should feed and expect paths the way the program really holds them: CP932 for what is stored, the display form for what the user reads.

Today these tests build every path with `fs::path::string()`. That gives the native bytes, which on this platform are UTF-8. They pass those bytes to `SetMembersAndTitle` as members, look for `prj.string()` in the file-error cause, read the "Project File" key back through `ReadIniWithPython` and expect `prj.string()`, and build the expected "プロジェクトファイル\n…は存在しません。" and "…ファイルを開けません。" messages from `(dir / name).string()`. All of this only agrees with the program while the temporary folder's path is ASCII, because then the native, CP932 and display forms are the same bytes.

The session stores member paths and the project key as CP932, the same way the project dialog produces them. It shows paths in messages in a display form. So the tests should speak both languages deliberately. The session call should take member bytes in CP932. I'll give this file a small `stored()` helper over `StoredPath` from the document's file-name header, so every member and the expected ini key use the program's own conversion. For what a message shows, I'll use the temp dir's `shown(name)` and `platform::text::pathForDisplay(prj)`, so the expected text matches what the host receives. I'd rather not rebuild CP932 or the display form by hand in the test. That would copy the conversion rules, and the tests could then agree with a wrong implementation.

`StoredPath` returns an optional, because some paths have no CP932 form. In `stored()` I'll fall back to a visible placeholder, "(no CP932 form)", and not dereference. If a folder ever holds such characters, the test then fails with a readable mismatch instead of crashing. The settings-dialog test elsewhere dereferences directly, which is acceptable there, but in a helper used many times the placeholder reads better. Empty members, like the first slot in the open-member test, stay empty strings, and that must still mean "no member".

The titles in this file are "ABC" and "". These are ASCII, so their CP932 bytes equal their text, and the expected window title "キルネ - ABC.PRJ <ABC>" need not change. The shared app fixture's `makeProject` is different. It takes any title, so it has to convert the title strictly to CP932 and assert that the conversion worked. It should also answer the file box with raw path bytes, not `PathText`. The settings-dialog test and the dialog-return test move to the same byte-based answer. In the dialog-return test, the project dialog's member box then holds the CP932 form while the database record dialog's line edit still holds text, so each row needs its own expected contents. The kvx hand-over test moves to a real-program runner that passes paths by their bytes. That is the same concern in another corner.

Several checks have to hold. The ini key is the stored form of `prj`, and a failed save leaves it unchanged. The file-error cause contains the display path followed by ": ". The bad-project messages use the display form for SHORT, LONG and MISSING. The open-member message for a missing file uses the display form, and opening an existing member adds no message. The reopen test still expects `prj.string()` as the key it reads back through `key()`. That is probably right, since that key is a separate setting read as a native path, but it needs a look.

The test that pins all of this down properly is running the suite with a temporary folder whose name contains Japanese. That is probably something the temp dir helper can arrange, and it is worth checking. Only then do the three forms of a path differ, and only then do these expectations show whether the conversion is right.